Each game type (SE4, CMBO, CUSTOM, SPWAW) carries its own copy of the same logic. It finds the file that holds the game's state and turns its time into a comparable stamp and a display text. The stamps are plain strings. For SE4 the player analysis also runs twice in every listing pass, once for the status and once for the description, and each run reads the folder again. I want the shared "state file" idea to live in one place and the stamps to be a proper type. For SE4, one pass should do the player analysis only once.

Right now SE4_Game overrides both GetModified and GetModifiedStamp, and each one calls SaveFile and formats it through ModifiedTextOf or StampOf. CMBO_Game does the same through TurnFile, and CUSTOM_Game and SPWAW_Game do it through StatusFile. The only real difference between the games is which file counts. So I can have each game override one StateFile hook and let the base handle the modified text and stamp. For SE4 that hook just returns SaveFile(). GetSentStamp is a thin wrapper over ReadRecord(suffix::Sent), and it goes away in favour of base SentStamp/ReceivedStamp helpers. The header then drops GetModified, GetModifiedStamp and GetSentStamp.

Player::playerFileStamp becomes a Stamp. AnalyzePlayers resets it with Stamp(), sets it with Stamp::OfFile and tests it with IsEmpty(). Its comparison against the save stamp now goes through Stamp's ordering instead of string ordering. In GetStatus the same applies to m > s, and an empty sent stamp counts as "no record".

For the repeated analysis I store the result in a mutable KeptAnalysis member that holds the pass, changes and settings counters. AnalyzePlayers returns a const reference, and GetStatus binds it as const Analysis&. If StillKept still matches those counters, it hands back the stored result. Otherwise it rebuilds the result in place and calls Marks at the end. The rebuild also rewrites each player's playerFileStamp, and that stays consistent because the stored result is reused only while the counters match. I would rather key the reuse to the counters than hold it for the whole object's life. That way a folder change or a settings change, such as a new own address or /ME, forces a fresh analysis. A test should check that status and description agree within one pass. It should also check that after a file change or a change of address the status updates, and that a player file newer than the save still counts as ready.